The rule for which web-console link the tray icon offers is buried inline in tray creation. In mqtt mode it should be the settings' console link, and in udp mode there should be none. Pull that rule out so it can be tested directly without a console or a tray window.

Today CreateTray builds the TAETray with an inline expression: s.IsMqtt() ? s.ConsoleLink() : std::string(). That decision can only be exercised by creating a real tray. A real tray needs an interactive session and a window, so the mode check is effectively untested. TrayTitle already sits beside it as a small free function declared in the header and tested on its own. Giving the link the same treatment, as TrayConsoleLink(s), keeps the pattern consistent. I prefer this over injecting a fake tray, because the rule is pure and needs nothing from the tray.

CreateTray's behaviour stays the same: it just calls the new helper. The declaration goes in the header next to TrayTitle, with a one-line comment. A test should pin three cases. In udp mode the link is empty even when a console URL and company are set. In mqtt mode it equals whatever ConsoleLink() returns, here the URL with a tenant query. With an empty ConsoleUrl in mqtt mode it is empty, which probably relies on ConsoleLink() returning empty then and is worth checking.